Splitting a request path slows down sharply when the path holds many "%23" escapes and fragment keys are on. A hostile URL made of a few hundred thousand of them takes far longer to handle than its length justifies. The split should cost time in proportion to the path's length, and such a request should still be filed as an unmatched path.

When fragment keys are on and the URL has no fragment, `split_request_path` copies the path and calls `replace_all` to turn every "%23" into "#". `replace_all` calls `std::string::replace` in place. Each call shrinks the string by two characters and shifts the whole tail left, so a path made only of escapes costs quadratic time. Instead I will write the result into a fresh string in one left-to-right scan. I append each run between matches, then a '#', and continue past the three matched characters. When `find` returns npos, `substr(at, npos - at)` clamps to the remaining tail, and a trailing "%23" leaves `at` equal to the size, which is fine. The output matches the old behaviour, including odd inputs like "%%2323", because the old loop also moved past each inserted '#'. I will also reserve space when joining path, '#' and fragment. The branch without fragment keys stays a plain copy. `decode_non_ascii_escapes` still runs afterwards, and its cost on long inputs probably needs a look too.

A test should send a GET whose path is 200000 "%23" escapes and expect `NoMatchingPath`. It should also check that the unmatched entry is filed under "/" followed by 119 '#' characters and "...", so the hash conversion is pinned along with the speed.